The fleet view can read client status reports only from a folder, whether local or on a share. An update location can also be a web server, and for such a location the reports should be gathered the same way: several at a time, in the order of their names, with each failed file recorded and not fatal. Today the text listing of the fleet also leaves out whether a machine has gone silent. The dialog already marks silent rows. The listing should carry the same mark, judged against a cutoff the caller supplies, so scripts and the dialog agree.

Right now readFleet does everything in one place. It checks that the reports folder exists and throws platform::IoError with ENOENT if it does not. It lists "*.status" by name and then starts several threads. They share an atomic index into the names, and each calls readStatusFile on folder.filePath(name). A failure is stored as the exception's message in a variant slot. The main thread waits on a condition variable for each slot in order, feeds it to a FleetReader, and stops early if progress says so. None of this concurrency depends on the folder except the single call that reads a file.

So I want to pull the gathering out into gatherFleet. It takes the list of names and a way to get at one file by name. That alone would suggest passing a single fetch function. But a web client belongs to the thread it was made on, so one shared fetch cannot be used from every reader thread. Instead I pass a factory, newFetch. Each reading thread calls it once when it starts and uses the fetch it gets back for all the names it takes. Making one fetch per file would be simpler, but it would rebuild a client, and probably a connection, for every report, which is exactly the round-trip cost the concurrency is there to hide. The variant becomes the public StatusOutcome, and the fetch type becomes StatusFetch, so the web side can build outcomes too.

The awkward edge case is a factory that throws, for example a client that cannot be set up. I must not let the exception escape the thread, and the main thread is waiting on every slot, so each name the thread claims still has to be filled. I catch the error once and turn it into a failure message. Every name that thread takes then gets that message as its outcome. Other threads may still succeed, so a single bad client costs only the names it happened to claim, and the loop ends as before. A fetch that is empty without throwing does not behave the same way: every name that thread takes gets a default, empty StatusReading instead of a message. readFleet then keeps its folder check and listing and passes a factory whose fetch reads from the folder. Its behaviour should not change.

Separately, the dialog works out silence in fillRow from the ISO-parsed lastCheck. A row is silent when that date is invalid or earlier than silentBefore. I move that into an isSilent function so the dialog and fleetLines share it. fleetLines gains a silentBefore parameter and appends an eighth field, "silent" or empty. The field is always present, so the column count stays fixed. Every caller of fleetLines has to pass a cutoff now. The benchmark can pass seven days back. The --fleet command-line output still needs a look to choose a cutoff, probably the saved silent-days setting. The header comment must describe the new field.

The web reader itself lives elsewhere. It would list names with statusFilesInIndex and hand gatherFleet a factory that builds a client per thread. I should check that it does build one per thread and does not share one.

Tests should pin several things. gatherFleet keeps the order of the names even when fetches finish out of order. A fetch that throws turns into that name's message while the rest still read. A factory that throws on one thread fails only the names that thread took, and the call still returns. The factory is called at most once per thread, not once per name. For isSilent, a lastCheck exactly equal to silentBefore is not silent, an earlier one is, and an empty or unparsable one is. fleetLines should end each line with "silent" or an empty field to match.